On a rectangular stair with three flights, turning on a landing between the flights while a handrail distance is set leaves the middle flight's railing shown, even though that flight is then too short for it. The railing should be held back right away, just as it is when the saved stair is reopened. Editing and reopening must agree.

When the landing option is turned on, the stair is rebuilt with a landing between its three flights, and m_nwlines stays 3. With a handrail distance such as 150 or 300, the middle flight no longer has room for its railing. Reopening the stair therefore gives side part 1 a valid mask of 0. Right after the landing command, though, the mask probably still carries the earlier value. The cause is likely that the valid mask of the side parts is recomputed only on load, not after the landing change. I want the same validity check to run right after the landing command, so the live stair matches the reopened one. I don't want to special-case the distance setter, because the landing change is what shortens the flight.

The test needs three cases. With no distance the mask stays 7. With 150 and with 300 the mask is 0. In all three, ChosenElements stays 7 and the part stays IsValid: the user's choice is kept, and only what is shown is held back. The case also checks that the landing command returns KC_CMD_DONE and that there are still three wall lines.